The trainer's exam countdown is incomplete: the form declares its per-second timers, but only the startup timer has a tick handler. Nothing counts the remaining time down, updates the "Verbleibende Zeit" label, or warns the learner at ten and five minutes. Nothing ends the run when time runs out or counts overtime after that. The countdown should show minutes and seconds for a single sheet and hours, minutes and seconds for the whole catalogue. It must respect the settings for warnings, sound and hidden working time, and it must behave predictably at every minute and hour boundary, because learners rely on it during timed practice.

Today the form connects only Timer3 to a handler. Timer1 and Timer2 are plain timers that FormCreate stops, and no code moves the clock. FormCreate writes "Verbleibende Zeit: 30:00 Min" into Label2 once and resets OvertimeMinutes, but nothing ever decrements a value or reacts when it reaches zero. The form tests can only check whether Timer1 is running; they cannot check what a tick does.

I don't want the countdown arithmetic to live inside a timer slot on the form. There it could only be tested by building the whole form, driving a clock and reading labels and panels back. So I'm pulling one tick out into a free function. It takes the hours, minutes and seconds by reference plus a small settings struct: hours mode, time already up, no working time, warnings enabled, sound off. It returns an outcome holding the label text, a warning level, and whether to play a sound, show the panel, or treat the time as expired. The form handler will apply that outcome. A separate helper advances the overtime minutes and seconds. The form side also changes: the three timers become TTimer with OnTimer slots, Timer1Timer and Timer2Timer are connected, and the form tests switch from isActive and interval to Enabled and Interval.

Borrowing is the core of it. A tick from 30:00 must give 29:59. In catalogue mode, 6:00:00 must give 05:59:59 and 1:00:00 must give 00:59:59. Warnings fire only at the moment the value lands exactly on 10:00 (level 1) or 5:00 (level 2), never on the tick that passes from 10:00 to 09:59. In hours mode the ten-minute warning belongs only to the last hour: 5:10:01 ticking to 05:10:00 stays silent, and 1:00:01 ticking to 01:00:00 stays silent too. Reaching zero is level 3. It always sets the expired flag and leaves every field at zero.

The flags combine in specific ways. With warnings off, the ten-minute warning disappears, but expiry still sounds, shows the panel and expires, since a run cannot end silently. With sound off, the panel still appears. With working time hidden, the label is empty. The warning level is still reported there, but neither sound nor panel is triggered, and expiry is still flagged so the run ends. Once time is already up, a later 10:00 must not warn again. In minutes mode the hours field is carried along but not printed, which the first-tick case pins down with 6 hours still in the struct.

The table-driven test needs a row for each of these situations. Each row compares the label text exactly and the warning level as an integer, and checks the sound, panel and expired booleans. For expiry rows it also asserts that hours, minutes and seconds sum to zero. For overtime, 65 ticks from zero must give 1:05. Continuing to 99 minutes and 60 seconds in total must give 100:00, which shows the minute count is not capped at two digits.

Still to confirm: the form handler has to carry the hidden-working-time and warnings-off behaviour through to the panel, the sound and WarningSoundPlaying exactly as the outcome says. It must also not restart the warnings itself once TimeUp is set.